The main window's view interface still hands out the side-bar's navigation model through `Navigate()`. That ties every view, the fake included, to the model, and it lets the form reach the model through the view. The wizard should own the side-bar model and give it to the form and to the skin's side-bar. The Qt wizard tests should then check the side-bar state, such as step 4 being enabled and the Next hint, through the wizard rather than the window.

Today `MainFormView` declares a pure virtual `Navigate()` returning `TKelvaNavigate&`. The Qt window implements it as `m_navigate->model()` and the Win32 window as `m_navigate->Model()`. `TMainForm` calls `m_view.Navigate()` in `DestinationPageAction`, `Browse` and `CopyPageAction`. The view is meant to be told things and never asked, so having it serve the model is out of place. It also means whichever widget holds a model decides who owns it.

The plan is to move ownership to the wizard. `TMainForm` takes the model as a fourth constructor argument and uses `m_nav`. `WizardSkin` gains `SideBarHost()` and `ShowSideBar(model)`, which both skins forward to their window's `SideBar()`. The widget then shows a model it does not own. I could keep a non-virtual `Navigate()` on each window, but a side-bar accessor that returns the widget or window is more honest. The forward declaration of `TKelvaNavigate` in the view header goes away. The fake view keeps a plain `Navigate()` and `SideBarHost()`, so unit tests still pass a model into the form.

In the Qt wizard tests, `window.Navigate()` no longer exists. The checks on step 4 being disabled, then enabled after choosing E:\CAD, read `wizard.SideBar().List().Heights().GetEnabled(4)`. The tooltip test takes the Next part's bounds and hint from `shown.wizard.SideBar()`. The fake-skin wizard test should pin that `ShowSideBar` is called once with the wizard's model on start and once with null at finish. The navigate widget test needs a subclass that owns its own model and clears it on destruction.